Formatting log messages costs more than it needs to. A plain %s with a string argument copies the text before padding it. Padding also counts code points in the body even when no width is asked for. Logging is a hot path, so these per-argument costs add up. Output must stay byte-for-byte the same.

Today every 's', 'r' and 'a' conversion in format_one builds a fresh std::string. For 's' that comes from text_form(arg), even when arg already holds a string. The result then goes to pad_to_width. That function takes a const std::string& and calls code_point_count on the body before it knows whether a width was given. The common case is %s with no width and no precision, and there it pays for a copy and for a full UTF-8 walk that it never uses.

I'll change pad_to_width to take a string_view and skip the count when width is 0. With width at 0, the check width <= len holds, so the body is appended as it is. In format_one I'll add a fast path for 's' with prec < 0 and a string argument. It passes get_ref<const std::string&>() straight through. I'm assuming text_form returns a string's own text unchanged; that still needs a check. 'r', 'a' and precision keep the old route. Tests should pin down that padded and unpadded %s output is unchanged, including left justification and multibyte text.